Redrawing the time-space links is slow while a junction strip is dragged, and I want the link pictures drawn faster, with each drag step composing the form and rendering each link once and the later repaint reusing those pictures. Band and queue outlines often start or end outside a link, above, below or beside it. The faster drawing must still show exactly the visible part of such an outline, with the same pixels as today, no stray marks and no writes outside the picture.

Today LinePixels builds a QPolygon of every pixel on a line, from the start point up to but not including the end point. The minor coordinate rounds to the nearest pixel, ties to the smaller one, so a line and its reverse share their inner pixels. The points then go through a QPainter, which probably clips whatever falls outside the image for free. I want to turn that into a per-pixel callback, ForEachLinePixel, and have the drawing code write straight into the bits of FBitmap through a small Surface that holds the painter, the pixel pointer, the stride, the width and the height. I take the pointer before the painter opens so nothing detaches the image, and the raster painter's fills still happen in order. Band and queue drawing then take the Surface instead of a QPainter. Once pixels are written by hand, nothing clips them any more. So the plot has to drop any pixel outside 0..width-1 and 0..height-1.

I prefer to walk the whole line and skip pixels outside the image rather than cut the endpoints to the image first. Cutting would move the start of the line and could change the rounding, so the visible pixels would no longer match the full line. The test should use a northbound band whose start lies left of and below the image. It should check the pixel count in every row, that row 0 stays empty because the end point is never painted, and the exact columns of row 32 (0 and 20). For southbound traffic it should check the band head leaving at column 459 on row 24 with its tail entirely outside. It should also check a queue whose outline reaches above the image, where one side crosses every row once.